The radio session can only be built once the main window exists, because its constructor needs the window's station list, chrome, record controls and status label. The program should be able to build the radio (player and session) before its window and attach the window later. Until that happens the session must still work: stations load, no station is selected, and nothing is shown. This matters so the parts can be composed and tested without a window.

Today `RadioSession` takes both `Services` and `Window` in its constructor, and its adapters (Status, View, List) keep plain references to the window's parts. So the window has to exist first, and `PlayerParts` builds the player and session inside its own constructor from `FrmFM`. I want a services-only constructor and a later `bindWindow(Window)`. The session keeps the bound window in a nullable `window_`, and each adapter checks it. With no window, `selectedIndex` returns -1, `selectedRate` returns false, and captions and repaints go nowhere. The recording progress signal still fires. I keep the two-argument constructor so existing callers and the test fixture still work. The player is then created without a parent and handed to the holder later, when the window places it.

The test should pin down the unbound state and then the handover. Build a separate session with its own fakes and load the stations. Check that `stationCount` is 3, `currentRow` is -1, and a name reads from the model, all without a window. Then bind a window and call `next()`. It should play the first URL, select row 0 in the bound fake and show the counter "1 of 3". Also check that the fixture's player was not touched and no message box appeared, so the early session doesn't leak into the shared fakes.